The simulated first-generation unit cannot answer any of the audio commands (group 0x40): format and bit depth, sample rate, clock source, audio ports, patchbay, channel controls and meters. The device class is gaining audio operations, and they cannot be tested without a unit that answers them. The simulated unit needs audio state that tests can inspect and change, with a sensible default on every unit. It should also report a model code that tells the four audio models apart from configuration-information models, because the device picks its format and clock commands according to the model kind.

Today the simulated unit's Store holds info texts, the host port, host devices and save/restore codes, but it has no audio state. The header comment describes only the 16-port preset. A GetAudioGlobalParm or GetAudioConfigInfo request therefore gets no answer, and the new audio tests have nothing to run against. The rows themselves (configInfo, globalParm, clockParm, portMeters, audioPortParm and so on) live in the implementation file. What they need from the header is a place to read and write state.

I'll add an Audio member to Store and keep it as plain data. It holds parmId, settingA, settingB, currentBlock, the format blocks as (number, depth, rate) triples, the clock source with its raw entries, ports keyed by number, controls keyed by (port, controller, detail), patchbays keyed by block, and source and destination meters as raw 16-bit values keyed by port. This follows the pattern of the existing info and hostDevices maps, so a test can use changeStore to set any of it. The tuple key is why <tuple> needs to be included.

I'm deliberately using vectors here, not fixed-size arrays like the device-side records (formatBlockCount, patchEntryCount). That lets a test send counts above the records' sizes and check that the device copes. The header comment should say this. A few quirks also need to be modelled and documented. The fourByteFormatEntries flag makes GetAudioGlobalParm reply in the four-byte form as well, where the fourth byte is one the device drops. A single clockSource field is read and written by both clock families. AudioControl's kind byte defaults to 6, and any other kind ends the reply after it, which is how a test can produce a truncated control record. The inputController and outputController constants name controllers 0 and 1 so presets and tests don't scatter magic numbers.

presetStore has to fill in the defaults that the updated comment promises. Info 3 becomes the product id's model code for the four audio models (7, 8, 11, 12), otherwise "model-" followed by the id, which makes it a configuration-information model. The formats are six blocks: 1-4 at 24 bits with rates 5-8, and 5-6 at 16 bits with rates 5-6, with block 2 in force. Audio port 1 has 8 inputs and 8 outputs and port 2 has 2. There is a control record per channel: controller 0 inputs carry all five fields, and controller 1 outputs carry levels, mute and stereo. Each channel also gets a meter, and patchbay blocks 1-3 hold 16 entries each. I still need to check that the preset's current block and blocks actually agree, and that the per-channel controls match the port channel counts.

Tests should pin down several things. The device reads the bit depth and rate of the block in force, which is position currentBlock, through 0x4040 for audio models and never touches 0x4032 for them. It uses the config-info family for other models. Writes land in settingA, settingB and currentBlock. The four-byte format is handled. Oversized counts and a non-6 control kind are handled gracefully. Meters are returned per kind.